The fuzzer for the ZM/1.1 session is slow. When a fuzzed input does not contain a reply for one of the session's calls, that call sits and waits out its five-second timeout. The session's calls should get a prompt answer instead, so the fuzzer runs at a useful speed.

Right now LLVMFuzzerInitialize builds the FuzzReplyServer with a login prefix, a canned "return --id=200" answer, the "ZM/1.1 " prefix and an empty fourth argument. I take that fourth argument to be what the server sends after the fuzzed bytes. Since it is empty, a call whose reply was not in the fuzzed input gets no answer and waits until it times out. The calls here use two reply forms. The queries contactswithstates, onlinestate, nick, profileinfo, anotheruseronlinestate, contactsrequests, contactsrequestslength and contactrequestslength are answered with "--rq=". The actions addcontact and sendmessage are answered with "--at=". I build a trailing buffer that holds one "return … --id=200" line for each of them.

I could shorten the timeout in ZMsgFw111Q instead, but that changes the production code only to suit the fuzzer. Feeding canned replies keeps the library as it is. I still need to check how the server matches replies to calls, and that these words are exactly what the session expects, including both "contactsrequestslength" and "contactrequestslength". A good check is that an empty or truncated input finishes quickly and the objectIncomed shape check still holds.